The Cullender–Smith test file, and the pipeline code and tests around it, do not follow the project's formatting conventions. There is an over-long call line and a closing-namespace comment with one space before the slashes. Bring them into line so formatting checks and future diffs stay clean, with no behavior change.

This is pure formatting in the test file. The `producing` call in `ProducingNeverBelowTheKnownPressureInjectingMay` runs past the column limit the rest of the code seems to use, so it wraps after the `=` and the call moves to a continuation line. The closing `} // namespace` gets two spaces before the comment, which is the usual clang-format style for trailing comments. The neighbouring `injecting` line already fits, so it stays as it is. None of the arguments or expectations change, so the test results must not change either.

The same reflow touches the `CullenderSmithPipeline` and `CullenderSmithTraverse` declarations and definitions, the aligned comments in `TraverseGas`, and the other test files that call these functions. I apply the formatter across all of them together so there is no mixed style. It is probably worth checking the project's format config so the next run does not reflow these lines again. No new test is needed. The existing suite passing unchanged is the check.